The JSON persistence code reaches into the graphics package to save and load bitmaps. It includes the pack bitmap and utility headers, casts straight to `pack::KBitmap`, and borrows pack's hex helpers. This ties the rtl-level serializer to a higher-level library, so the serializer cannot be built or reused without pack.

Bitmap properties should still be written as hexadecimal text and read back exactly as before, with an empty string for an empty bitmap. The serializer should only need to know that an object can save itself to a stream and load itself back. Malformed hex text should raise a conversion error.

Today `KWriter::WriteObject` handles a class that `KPersistence::IsBitmap` accepts by casting to `pack::KBitmap`. It writes an empty string when the cast fails or the bitmap is empty. Otherwise it saves the bitmap to a `TMemoryStream` and writes `pack::BytesToHex` of the bytes. `KReader::ReadBitmap` does the reverse. It reads the string, casts to `pack::KBitmap`, calls `SetSize(0, 0)` for empty text, and otherwise runs `pack::HexToStream` and `LoadFromStream`. Those casts and helpers are the only reasons this file includes `pack/bitmap.h` and `pack/utils.h`.

I want that dependency to point the other way. The rtl stream header gets a small abstract interface, `IStreamPersist`, with `LoadFromStream` and `SaveToStream`. `KBitmap` inherits it alongside `TPersistent` and marks its two existing methods `override`. That means its header must include `rtl/stream.h` instead of forward-declaring `TStream`. The serializer then finds the capability with `dynamic_cast`.

I prefer a separate interface over adding virtuals to `TPersistent` or keeping the pack include. It leaves the base class alone, and any future stream-persistable class works without this file learning its name. `IsBitmap` still decides which classes take this path.

The interface contract removes the special cases. `SaveToStream` writes nothing for an empty object, so an empty bitmap hexes to "" without an explicit `IsEmpty` check. An object that doesn't implement the interface also yields "". On reading, empty text puts no bytes in the stream, and `LoadFromStream` with an empty remainder empties the object. That replaces the `SetSize(0, 0)` call.

I also need local hex helpers. `BytesToHex` emits upper-case digits. `HexToStream` accepts either case and throws `rtl::EConvertError` for odd length or a non-hex character, naming the position. I should check that pack's encoder was upper-case too, so saved files don't change form. `HexToStream` relies on `HexDigit` returning a negative value for a bad character. I need to confirm the file's existing `HexDigit` does that.

One behavioural point needs care. Any exception from `LoadFromStream`, such as `EInvalidGraphic` for non-PNG bytes, now passes straight through, and so do the new conversion errors. That is probably what callers should see anyway.

Tests should pin down several things. A bitmap should round-trip through the writer and reader. An empty bitmap should write "", and reading "" into a non-empty bitmap should empty it. Lower-case hex should load. Odd-length text and a stray non-hex character should each raise `EConvertError`. Output should be upper case. A null JSON value should still leave the member loop to handle the property, as the early return does now.